The area formulas spell π as the literal 3.141592654 in many places: a private constant in the N-tree plot area code, a local constant in a test, bare literals in the nearest-tree search and in several tests, and a constant in a method header. Every area calculation should take π from one shared definition. That keeps it from drifting, and it lets tests reproduce the code's value exactly.

Right now NTreePlotArea uses its own file-local kAreaPi = 3.141592654 for the standing-area term in variant 2 and for the radius corrections in variants 6 and 8. The method header keeps an inline constexpr kCirclePi with the same value. Tests and the search code write the literal inline. Each copy agrees today, but nothing ties them together. I want kCirclePi to live in its own small header, common/circle_pi.h, which the method header and the other users include. Then in this file I drop kAreaPi and use kCirclePi in every formula that used it. The value is still 3.141592654, not a standard-library π, because the stored results and expectations rely on that truncated value. Changing precision is a separate decision.

This file needs kCirclePi visible, either through an include it already has or by adding the new header directly; I'll check which. After the move the empty line left in the anonymous namespace is harmless. The numbers stay identical, so the existing tests cover it, for example the variant-8 sum test, which now calls the same constant. The edge-correction header comment should cite kCirclePi too.